The pending-file sheet and the settings window should behave as fixed-size dialogs of the main window. Today window managers may offer maximize or minimize buttons and let them be resized away from their content's size. They should show no maximize or minimize button, keep one size that fits their content, and stay attached to the main window.

SettingsWindow is built with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint but without Qt::CustomizeWindowHint. Without that flag, Qt probably falls back to the default decorations, so the maximize and minimize hints can come back. And even with no such buttons, a window manager still offers maximize for any window whose minimum and maximum sizes differ. I'll add CustomizeWindowHint. I'll also override event() so that on each LayoutRequest the height is fixed to the layout's height for the current width, falling back to totalSizeHint() when the layout has no height-for-width. A one-time setFixedSize from sizeHint would not keep up, because wrapped labels change the needed height with width and content can change later.

PendingSheet probably needs the same flags and height handling, and I still need to check how it is built. The pending-sheet test should pin down four things: its transient parent is the main window's handle, neither the maximize nor the minimize hint is set, minimumSize equals maximumSize, and its height is at least the layout's totalHeightForWidth at its width, so nothing is clipped.